When a compressed recording such as a FLAC file is damaged partway through, decoding stops at the damage without a word. The tape is then reported as whole and exits as clean. The decode should instead end as damaged and say where the reading stopped and why, because every block after that point is lost.

Today readAudioChunk returns kOk with however many frames libsndfile gave back. A short read after decoder damage looks exactly like the end of the recording. endedEarly only notices a header that claims more than the file holds (cutShort) or a stated frame count that was not reached. A FLAC whose frames are corrupted can stop short without tripping either. The decode then counts as whole. I keep kErrReadInput for system read failures. When a chunk comes back short and sf_error reports something, I store the sf_strerror text in a new readError on AudioInput and make endedEarly true whenever it is set. The blocks before the damage stay usable.

Beyond the header, the reader has to record endedEarly in TakeFacts and put it in the JSON report. mergeCassette should turn an otherwise-kOk ending into kErrDamagedBlocks. The "ended early" note should give the time reached and the reason in parentheses. A test should corrupt the closing silence of a FLAC file and expect exit code 23 and that note.